Every command class carries its own copy of the same hand-written message dispatcher: forward database messages to CDbObject, switch on a few command messages, then forward the rest of the command class to CCmd. This copy is repeated command after command and easy to get subtly wrong. Commands like the object-menu picker should instead rely on the shared command dispatch in CCmd and supply only their restore and mouse handlers.

Today CCmdObjMenu::Msg forwards MSGC_DBOBJ messages to CDbObject and routes MSG_CmdRestore to OnRestore and MSG_CmdMouse to OnMouse. It then forwards any other MSGC_CMD message to CCmd and returns IM_RTN_IGNORED for everything else. The same boilerplate sits in the zoom-object, move-window, mouse-view, resize, text-edit and drag commands. CCmd is getting a standard dispatch that, once a command opts in, calls virtual OnCmdX handlers by message id. For this menu I delete Msg, set fCmdIdsOnly = 1 in the constructor, and rename the handlers to OnCmdRestore(VOIDP) and OnCmdMouse(MSGP) so they override the base virtuals. I could keep a trimmed Msg, but that leaves the duplication in place, so I don't.

The menu has no private messages, so it needs no OnOther override. One thing to check is the fallback: the old code returned IM_RTN_IGNORED for unknown messages, and I'm not sure CCmd's default returns the same. The header must change its declarations to match, and any direct calls to OnRestore need renaming. A test should confirm that restore still shows kRscPickPrompt and that mouse input still sets kPickCursor.